The stale working folder test picks its setup by comparing a string "kind" column in one long body of branches. Each case's setup is scattered through that body, mixed with every other case's, and adding a case means adding another string and another branch. The open file description that holds a lock is a bare descriptor, closed by hand after the run, so it stays open if a check fails first. I want each row to carry its own setup, with whatever holds the lock released on every path. The test must still pin down the same outcomes.

Today staleWorkingFolders_data adds a QString column "kind" next to "removed", and the test body branches on that string again and again. It picks the name, with "other name" getting the lower-case form. It picks which tree holds the folder, with "link" using elsewhere. It leaves out the lock file for "no lock", then adds the symlink, the chown, the LockInOtherProcess held in a unique_ptr, or a raw descriptor from open plus flock. The descriptor is closed by hand after f.run.run, guarded by description >= 0. If the QCOMPARE on flock fails, the test returns with the descriptor still open, and the reader has to cross-check strings between the data function and the body.

I plan to make each row carry its own setup as a callable. A small struct, StaleFolder, holds references to the temporary tree and the elsewhere tree, the victim path, the name (defaulting to the upper-case form), the folder path once made, and a shared_ptr<void> named held for whatever keeps the lock taken. Its leaveBehind(holder, withLock) builds what a killed run leaves: the bucket file, the link to the victim inside, and the lock file unless told not to. It returns the lock path. Each row is then a short lambda. The link row leaves the folder in elsewhere and links the name to it. The other-name row changes s.name first. The other-process row stores a LockInOtherProcess in held. The open-description row wraps the descriptor in UniqueFd and stores that in held, so it closes however the test ends. A shared_ptr<void> lets one member own either kind without a common base.

The string was also used to skip the other-user case when not root. I replace that with a bool column, needsRoot, so the body checks geteuid only against it. The std::function type needs Q_DECLARE_METATYPE to sit in a QTest column. I am giving the signature index and directory walk tests that change alongside this the same shape, so the pattern reads the same across them.

One edge matters. QCOMPARE and QVERIFY inside a lambda only return from the lambda, not from the test function. After calling leave(stale), I check QTest::currentTestFailed() and return, so a failed chown or flock does not let the run go ahead on a half-built setup. After the run I call stale.held.reset(). That releases the descriptor at the same point as before. The other process is also released there now, rather than when the function ends. That should be harmless, because the removal decision is made during the run and the later checks only look at what remains on disk, but I want to confirm it against the assertions that follow.

The body keeps the local names it used: name, folder and victim become references into the struct, so the checks after the run stay as they are. The victim file is still created in elsewhere, as part of building the struct.

The test should pin down the same table as before. Only the free-lock row is removed. The rows with the lock held by another process, held through another open file description, owned by another user, reached through a symlink under the name, named in the other form, or lacking a lock file all stay in place. In every row the victim behind the inner link must survive.